The workstation test fixture starts the main window as a subclass that overrides several main-window hooks so it can record what was opened, restored, mask-sized, zoomed, and which send-to pictures were written. Those hooks are being removed from the main window, so the subclass no longer fits. The tests still need the real window to start unaltered and still need to know which image windows opened, and in what order, by their file names. The same applies to the second test program that uses its own bridging subclass.

Right now this fixture defines the recording subclass's out-of-line members. WriteSendToPicture writes a 40×30 dark-cyan JPEG and records its name. Reset clears Opened, Restored, EnsuredMasks, Zooms and SentPictures. Main() builds that subclass once, after registering resource strings and writing an ini with AutoUpdate=0 if none exists. The subclass depends on OpenImageWindow, MarkRestored, EnsureMask, ZoomFromMask and WriteSendToPicture being virtual hooks on TFMainQZL. That is the coupling I want to remove: the main window's public surface is shrinking (ActiveImage and similar fields are going), and the tests should drive the real class.

I will construct a plain TFMainQZL and watch the active picture instead of overriding anything. The main window exposes Active(), and its ActivePicture has a changed signal that carries the TFImage. The first time a window becomes active, it has just opened. A window that is reactivated is not a new opening, so I keep a separate list of every window seen and never clear it. Clearing only the opened list per test keeps an old window from counting as new when it is activated again. Each entry stores a QPointer and the FileName at that moment. If the window is closed later, OpenedPictures() falls back to the stored name, and if it is still alive it reports the current FileName. This probably matters when a window gets a new name after saving. A null window, meaning no active picture, is ignored. I connect before InitializeWithSplash so that windows restored at startup are recorded too.

The header drops RecordingMain and declares OpenedPictures and ResetOpened, and Main() now returns TFMainQZL&. Tests that read Restored, Zooms, EnsuredMasks or SentPictures have to check real effects instead, such as reply files on disk, and the main-window tests are moving that way. The second test program gets the same watcher in place of BridgeMain. Tests should check the open order, that reactivating a window adds nothing, and that a closed window still reports its name.